Plug-in bundles can't yet make a new sequence from a sequence's In–Out range and export it as a movie, or put a base movie file into a fresh multitrack project. They need a free file path beside the project or in scratch, a legal name taken from the item, and project XML.

Today the only way to turn an item's name into a file name is a private helper in the project-creation code. That helper maps "/" and NUL to "-", and maps an empty name, "." and ".." to "untitled". Nothing yet picks where a base movie file should go, and nothing builds interchange XML for a new multitrack project. I am moving that helper into this header as LegalFileName, unchanged, so it has one definition. I am also declaring MakeBaseMoviePath and NewProjectXML beside SilentBaseMovieExport, which they serve. I am not writing a second sanitizer for the new code.

MakeBaseMoviePath tries the given folder first. Failing that, it uses the project's subfolder of the render scratch folder, creating it if missing. Failing that, it uses the temporary folder. A name that is taken becomes "name <seconds>", then "name <seconds> 2" and so on, and the function returns none when no free name is found. NewProjectXML must XML-escape the file name, round the duration to whole frames, and add no audio tracks when the count is 0 or negative. Tests should cover "..", an empty name, names with "/", a collision, and a name containing "&" or "<".